The socket layer is losing its ability to refuse incoming peers by address before reading anything from them. Its test suite still has a case built around installing that address filter, so it no longer fits the intended behaviour. The suite should cover only the connection handling the layer keeps, so it stays buildable and describes the real contract.

The refused-peer test uses server.SetAcceptFilter with a callback. The callback records every address it is asked about and admits only 0x7F000002. The test then connects raw from 127.0.0.9 and sends a heartbeat frame. It pumps until recv reports close or an error, and expects exactly one query for 0x7F000009 with nothing accepted or framed. Last, it connects a normal client to 127.0.0.1 and expects that connection to be accepted. It is unclear how that last step fits a filter that admits only 127.0.0.2, which is one more reason not to try to keep it. Once the layer no longer offers per-address admission, the test cannot compile and has no behaviour left to check. Rewriting it to assert that the intruder now gets through would only repeat ListenAcceptSendAndClose, so I delete it outright.

The neighbouring tests stay as they are, including the one about the sixty-fifth connection being accepted and closed. Any decision about which machines count probably moves up to the machine table. There, FindMachineByName("") should return -1 so that an unnamed slot is never matched, and a test should pin that down. I still need to look for any remaining callers of SetAcceptFilter in the server code.